The register printing tests overlap and cost more time than they need to. Two separate tests each write a PDF and read back its first page to prove that long cell text wraps rather than being cut. One of them is the long motion title and the other is the wide elections register. The empty-register test also repeats a pagination check that the layout tests probably cover already. I want these merged into one test that checks both registers, so that no coverage is lost. The elections register should also be held to the "no ellipsis" rule, which today only the title case enforces.

At present the empty-register test does two things. It asserts that paginating an empty table gives a single empty page, and it writes an empty PDF and counts one page. The pure layout claim probably belongs with the layout-level tests, such as the RegisterLayoutPages group, which already check row heights and page breaks. I still need to confirm there that an empty input is covered before I drop it here. The print test should keep only what it alone can show: the written PDF has exactly one page with its headings.

Two tests check wrapping. LongTitlesWrapInsteadOfBeingCut puts a long amendment title and an awkward time string into a two-row motions table. It writes long.pdf and then asserts that no ellipsis character (U+2026) appears and that every word of the title, with commas stripped, appears in the page text. AWideRegisterBreaksItsCellsOnlyBetweenWords builds the elections register: a number column, the election title, five candidate and vote pairs, and a "Voted at" column. It writes elections.pdf and checks that a few words come through whole, such as "Albuquerque" and "2026-12-08". Both tests make the same claim about the same renderer and differ in their input and in whether they check for the ellipsis. The second one never checks for the ellipsis, so a renderer that cut candidate names with "…" could still pass it if the checked words happened to survive.

I will make one test that builds both tables up front. I will pair each table with the words it must contain in a small array of std::pair<RegisterTable, QStringList>, then loop over it. Each pass writes the PDF, reads page one, rejects any ellipsis, and checks every word. A parameterised test is the alternative the suite's style might suggest, but it would need a fixture parameter type and more ceremony for two cases. A plain loop keeps the shared assertions in one place and makes each case only data. The word list for elections is a set of string literals, which build a QStringList directly. The title list stays computed from the title itself, so the two cannot drift apart.

There are some edge cases in the loop. Both passes write to the same long.pdf path, so the second write must replace the first. If a write fails, ASSERT_TRUE stops the whole test, which is fine because nothing afterward could be trusted. The text check only reads page one. That holds for both tables, since the motions table has two rows and elections has one. A case that grows past a page would need a different read. The failure message will now carry the whole extracted text for every missing word in both cases, not just in the elections case, which makes a failure easier to read.

Nothing else in this file depends on the removed test names. The other suites are being trimmed in the same way: end-to-end checks that another test already owns are dropped, and near-identical cases are folded together. So I will keep the scope here to folding, not changing what is printed.

The merged test should pin down three things. Neither register produces an ellipsis anywhere on its first page. Every word of the long title survives. The candidate heading, the surname, both halves of the timestamp and "committee" all appear whole in the wide register. Those checks together say that cells break only between words and are never cut short.